When the daemon starts, it checks whether a Secret Service is available on the session bus. If that bus is stuck or slow to answer, the check blocks the main thread for sd-bus's default call timeout of 25 seconds, so start-up hangs. The check should give up quickly and treat an unanswered bus as "no secret service", so the daemon falls back to its other credential store without a long delay. The same check is also done with hand-rolled sd-bus calls and manual unref handling, while the project already has shared bus helpers that this code should use instead.

Right now secretServiceAvailable opens the user bus with sd_bus_open_user and asks two questions of org.freedesktop.DBus. The first is NameHasOwner for org.freedesktop.secrets, through a local helper. The second is ListActivatableNames, which it scans for the same name. Both go through sd_bus_call_method with a null error pointer. That call takes no timeout argument, so each one waits the sd-bus default of 25 seconds. The check runs once on the main thread at start-up, so a wedged session bus holds up the whole daemon. The helpers also unref replies by hand, and secretServiceAvailable closes the bus with sd_bus_flush_close_unref, which is easy to get wrong.

I want every call here to carry an explicit short timeout, and I'm setting a 2-second constant, kCallTimeout. The dbus module under platform/linux/dbus already offers openBus, callMethod with a timeout and a BusError, and nameHasOwner returning an optional. These return owning handles, so the manual unref and close paths go away. I could use sd_bus_call_method_async, or sd_bus_set_method_call_timeout on the bus, but the shared helpers keep timeout handling in one place. So I delete the local nameHasOwner and keep only nameIsActivatable, since reading the activatable names array is specific to this file. One thing I still need to check is that the handle openBus returns flushes and closes the bus on release, as sd_bus_flush_close_unref does today.

Edge cases: if the bus can't be opened, the answer is still false. If nameHasOwner times out or fails, value_or(false) lets the code move on to the activatable list rather than failing outright. That second call is bounded by its own 2 seconds, so a fully stuck bus costs at most about 4 seconds. A null reply from callMethod skips the container read, so the result is false. The direct sd-bus include is replaced by the bus wrapper header, with chrono added for the duration.

For tests, I'd want a session bus that never replies, and the check should return false within a few seconds rather than 25. I'd also cover the cases where the name is owned and where it is only activatable, and both should still report true.